Some numeric entry fields on the project form cannot hold every value their parameter allows. A five-digit rebate such as 12345.5 typed on step 2 loses its decimal when the field is left, and the value kept for the project is wrong. Every numeric parameter field should accept and display the longest text in its parameter's range, at both the minimum and the maximum, whether the user types it or the program shows a stored value. This matters because values the ranges allow are silently cut or rounded.

Each numeric parameter on the form has its own edit, and the registry gives each parameter a minimum, a maximum and a number of decimals. The field's limits on what it accepts are probably not derived from those three facts, but from a width or mask that fits typical values. So a bound like a large rebate with its decimal either cannot be typed in full or is cut when the registry pushes the value back through ShowParam. The rebate's range also depends on the unit chosen on step 3, and the per-system incentive unit opens up its full range, which is where the problem shows.

The fix I want is to size each edit from its own parameter: the longest formatted text of its min and max at its decimals. I will not just raise one global limit, because that would let narrow fields take junk and would still break if a range grows. The check must cover both paths. Typed keystrokes go through the edit's own limits, and shown values go through the registry's formatting. If those two disagree, a value can be typed but then reformatted differently when the field is left.

The test should go through every parameter number, skip the ones with no edit, and expect exactly 38 edits so that an edit silently dropping out is caught. For each bound it formats the text the way the registry does, types it, and checks the field holds it. Then it sets and shows the value and checks the same text. Last, it enters 12345.5 on step 2, leaves the field, continues, and checks that ProjectRebate returns 12345.5.